Two things about local traffic need fixing. First, the gateway's own loop-back submissions to the local web server use a fixed, well-known account name. They should use a key made for this installation at startup, and the event log should warn when that key cannot be made. Second, a URL supplied by a client can currently be fetched from the gateway's own web ports. Such URLs should never reach those ports, whatever host name or address they use.

Today main adopts the start settings, applies tracing, creates the queue folders and opens the listeners. The loop-back client builds its path as "/localSystem=pavo", so the account it names is the same everywhere. I will have that client append LoopbackSecret() instead. In main, right after CreateQueueFolders, I call LoopbackSecret() once so the key exists before any loop-back client asks for it. If it comes back empty, I write a kAlertWarning event naming the local system account. That is a warning, not an exit. The MMS tests that match the POST line have to expect the key in place of the fixed name.

For the ports, I can't just compare the host in a client URL against known names, because a host can be reached under many names and addresses. So the HTTP client checks after it connects. A loopback peer, or a peer equal to the socket's own local address, on a noted port counts as ours. Main only knows webPort and webPortSSL once the listeners are open, and once the fatal-exit branch for a port failure has passed, so I note both there. NoteOwnListeningPort ignores 0, so an SSL port that is not set costs nothing. Whether every caller that fetches a client URL passes the clientURL flag still needs a look. A test should show that a client URL aimed at 127.0.0.1 on a noted port fails, while the same fetch without the flag works.